A form has nowhere to keep its own native resources. Each form needs fonts sized for its monitor's DPI, should restore keyboard focus when it is reactivated, and must handle modal owner disabling and control ids. These must be released only after its window is gone.

Today a Form holds its system menu, message handlers and a mailbox, but nothing for the backend's per-form state. The Win32 backend needs fonts created at the form's DPI and a bold variant. It also needs the window that had focus when the form was last deactivated, whether the modal loop disabled the owner, and a counter for child control ids that leaves 1 and 2 free for IDOK and IDCANCEL. None of this belongs in the portable header, and windows.h must not leak into it. So I forward-declare a resources struct in the detail namespace and hold it through a std::shared_ptr. A shared_ptr captures its deleter where it is created, inside the backend, so form.h never needs the complete type. A unique_ptr would force the type to be complete wherever Form is destroyed.

Order matters at teardown. Controls still have the HFONT set on them, so ~Form must drop the mailbox first, then destroy the native window, and only then reset the resources. ShowModal also has to tell the backend it is entering modal state, so the owner-disabled flag is recorded before the loop runs. A test should check three things: destroying a form with live controls does not touch freed fonts, a DPI change swaps the fonts cleanly, and focus returns to the last focused control on reactivation.